Several test files have lines that run past the column limit the project's formatter enforces. This includes long EXPECT and ASSERT expressions, and access specifiers are not indented the way the formatter wants. Running the formatter over the tests produces noise, and real edits get mixed in with reflowed lines. The test sources should already match the formatter's output, so it leaves them untouched. Test behaviour must not change.

In the grid-at-launch tests, two statements are over the width limit. One is the EXPECT_TRUE that looks for the KsxGridHasBeenLoaded notification in trace.jsonl and streams the trace on failure. The other is the ASSERT_EQ around drive with the two unreachable hosts, 127.0.0.1:1 and 127.0.0.1:2. I am reflowing them the way the formatter would. The streamed message goes onto its own continuation line. The drive call is broken after ASSERT_EQ's opening parenthesis, with the ", 0" staying at the end. I am not rewording assertions or pulling values into locals, because the goal is only that a formatter pass becomes a no-op.

The same wrapping applies in the property-list and stage tests. The stage tests also get the indented "protected:" and "public:" specifiers. Nothing semantic moves: the strings, arguments and expected values stay identical, and the streamed diagnostics still attach to the same assertions. I do not need a new test. What should hold afterwards is that the existing tests still pass and a formatting check reports no changes in these files. Other test files probably still need a look for the same issue.